The page manager destroys a page word's data at the wrong time when more than one record holds the same word. If the oldest history entry falls off a full history, a forward entry is dropped, an entry is removed or cleared, or a pending page is replaced, the data can be freed while another history or pending record still uses it. The new page then reads freed memory, or the data is destroyed twice later. Choosing a history slot can also silently discard a pending page without destroying its data. Each word's data should be destroyed exactly once, when the last record holding it goes.

Records are dropped along two routes today. `release_record` asks `held_elsewhere` whether any other record in any area, history or pending, holds the same word, and destroys only if none does. Most paths skip it and call `drop_record` directly. `remove_history_page` and `clear_history` call it unguarded. `switch_area` calls it unguarded for an unkept page it is leaving. When the history overflows, when it drops the current record, and for forward history, it calls it guarded only against the incoming pending word. `set_page` runs its own check, comparing the replaced pending word with the new word and the current slot's word. `select_page` just clears the pending record and never calls destroy.

The root problem is that the guard only looks at one or two words, never at the whole set of records. Say slot 0 and a later slot both hold word 1, and the history overflows. The guard compares slot 0 only against the incoming word, so word 1 is destroyed while the later slot still needs it. Removing or clearing a record whose word the current page shares frees the current page's data. Leaving an unkept page whose word the target slot holds frees the target's data. A pending page replaced while a non-current history slot holds its word loses its data the same way. In the other direction, `select_page` leaks the pending page's data.

`held_elsewhere` already answers the right question, so I want every record that goes to pass through `release_record`, and I will delete `drop_record` and its `in_use`/`guard` parameters. Patching each call site's guard with more words would just repeat the scan by hand, and the next path added would get it wrong again. The cost is a scan over all records on each release, but `area_count` times the slot count stays small.

Order is what makes the shared check correct. For pending replacement I add `replace_pending`. It copies the old record out, puts the incoming record in the pending slot, then releases the copy. That way a word shared by the old and new pending records is seen as still held. Both `set_page` and `select_page` use it, with `select_page` passing an empty record, which fixes the leak. A replaced record whose word is 0 is not released at all, because a 0 word owns nothing. In `switch_area` the pending record stays in its slot while the current and forward records are released, so the new page's word is protected until it moves into `slots[current_slot]`. In `clear_history`, when two non-current records share a word, the first release sees the second and skips destroy. The second finds the first already cleared and destroys it, so the word goes exactly once. In `remove_history_page` and the unkept-leave path, `release_record` clears the slot before the shift and the final `clear_record`, which do no harm. The header declaration has to go, along with its comment, and the comment on `release_record` should say it is the single route.

I still need to check that `held_elsewhere` skips the record it is given, probably by address. Otherwise a record would always see itself. The local copy in `replace_pending` sits outside the slots anyway.

The test should own an int per word, let the create callback read it, and count each destroy. It should then run sequences through every path: history overflow where a later record holds the oldest word, forward history dropped while a kept record holds the word, leaving an unkept page the target shares, remove and clear where the current page shares a word, a pending page replaced while history holds its word, a new page after going back in a full history, and a pending page of word 0 replaced. Each step should state which words it destroys and which word is on show, and ending the manager should destroy each remaining word once.